The tray icon class does not follow the project's naming conventions. Its type name carries an old "T" prefix, and some members are in PascalCase (Hint, Minimize, Restore, ShowMenu) while setHint, setVisible and setPopupMenu sit next to them in camelCase. The type should be named TrayIcon, and all of its members should be camelCase. Minimize should get a name that says the application goes to the tray. Behaviour must not change.

The class and its constructor and destructor are named TTrayIcon, and several members use a different case from their neighbours. Minimize is also misleading. It marks the application as sent to the tray and hides it there when inTray() holds. Only when inTray() does not hold does it fall back to showMinimized on the main window. The new name sendToTray says what it mostly does, and the header comment already describes it that way. Restore and ShowMenu become restore and showMenu, and Hint becomes hint. I am renaming rather than adding aliases so that there is a single spelling to grep for. Other classes, such as the scheduler main form losing its T prefix, are getting the same treatment.

Every reference has to move with these names. The definitions in the implementation file need updating, including the connect calls that name &TTrayIcon::trayPresenceChanged and &TTrayIcon::onActivated. The tests that construct the icon and call Hint() need updating too. Any callers of Minimize, Restore or ShowMenu elsewhere, probably the main form and the menu wiring, still need a look. Nothing in behaviour changes. The existing test that a hint of 64 characters or more is ignored should still pass under the new accessor name.